Two checks in the proc per-task file tests are unreliable. The thread-status check reads fixed line numbers, so it breaks whenever an optional field such as Umask appears or disappears earlier in the output. The stat check compares an 11-character prefix against a 13-character expectation, so it can never match. I want both checks to test what actually matters: the ids in order, no Umask line for a thread without filesystem context, and stat's state letter.

In StatusShowsEveryLineInOrder the thread's status file is split into lines, and tl[3] and tl[5] are compared to "Tgid:\t50" and "Pid:\t51". That only works if every line before them is always present. Umask is printed only when a task has a filesystem context, and thread 51 here has none. So the indices depend on the header layout rather than on what the test means to check. I will search the whole text for the block "\nTgid:\t50\nNgid:\t0\nPid:\t51\nPPid:\t49\n". That pins the order and the values, including the parent as 49. I will also assert that "Umask" does not occur, so a thread without an fs of its own cannot start printing one. The first assert streams the full text, which keeps a failure readable.

In StateNamesAndKernelThreadsWithoutMemory the expected string is "60 (task60) " plus the state letter, which is 13 characters. The code takes stat.substr(0, 11), so the comparison can never succeed for any case. The length needs to be 13, so the first letter of each state name is actually checked against the stat line.

The rest is tidying. The fixture's strcpy into t->comm becomes std::strcpy, to match the std::memcpy used in the neighbouring tests. I am adding <varnu/resource.h>, probably because the array output, or a fixture this file uses, now relies on resource-limit definitions; I should confirm what needs it before relying on that.